Durations recorded for timed analytics events are sometimes one millisecond too short. The clock's floating-point noise can drop an exact elapsed time just below a whole millisecond, and truncation then loses it. Reported durations should stay whole, truncated milliseconds without that loss.

Right now `UMANEkv::updateDu` sets `du` to `static_cast<long>(Clock::shared().now() * 1000 - ts * 1000)`. Both values are doubles holding seconds since 1970, so at that size the difference carries sub-microsecond noise. An elapsed time that is really 5 ms can come out as 4.9999…, and the cast truncates it to 4. `UMANEvent::updateDu` has the same expression, and the timed-event path in `MobClick` compares `du` against `kLongestTimedEvent`. So I want one shared helper in `UMANUtil` that both classes call.

I won't switch to plain rounding such as `lround`, because that would turn a genuine 4.6 ms into 5 and change what `du` means. The helper instead rounds the elapsed seconds to whole microseconds and then floors to milliseconds. That removes the noise and keeps the truncation. Because it uses floor and not a cast, a slightly negative difference gives -1 rather than 0. A test should check that an elapsed 0.005 s with noise on either side yields 5, and that 0.0049 s yields 4.